The production entry screens (good quantity, worker count, worker choice, downtime reason, job end) write straight to the server. When the server is unreachable, the worker gets a save failure and the entry is lost. The terminal now has an outbox that keeps entries and sends them once the server answers. These production entries should go through it too. A kept entry should let the screen continue, showing the outbox's message. Kept entries should carry enough description (what kind, which job, who, what was entered) for someone to recognise them later. A downtime entry kept while the server can't be read must still add its minutes correctly when it is sent.

At the moment every entry here is built as an EntryPlan holding only statements. EntryPlans::run hands back an outcome, and result() turns that into an EntryResult, with a notice only when the outcome is Failed. JobEnd::run treats anything other than Stored as a failure. EntryResult::stored() accepts only Stored. So an entry the outbox keeps would show up as a failure even though it is safe, and whatever the outbox has to say about it never reaches the screen.

I'll pass a message pointer into EntryPlans::run and let result() carry that message for Kept and NotKept, while keeping the SaveFailed notice for Failed and leaving Stored and Refused without a notice. On the header side, stored() has to count Kept as success. JobEnd gets its own switch: Kept still counts as Ended but shows the outbox message, NotKept becomes Failed with that message, and everything else falls back to SaveFailed. The inspection save and delete need the same treatment, and the delete goes through the outbox as well so it can't overtake a save that was kept before it.

Each plan also needs a tag so a kept entry can be described later. A small tagged() helper in this file fills in the kind, the result key, the current Session user and one caption/value pair. JobEnd fills its tag directly with the work-order and step keys, the worker from the request, and the good, defect and worker counts. I'll use the KeptKind constants from the outbox header as the kinds. For worker choice, the caption is the employee-number label.

Downtime is the hard case. Today it reads the stored minutes with DbGetRow, adds the new minutes, and either updates the row or inserts one. If the server can't be read, that sum can't be worked out now. Sending an insert or an update based on a guess would either duplicate the row or overwrite minutes that are already there. So I split the row building into row(), and planUnread inserts only the new minutes. Its guard is the storedDowntime query with no expected rows, and its otherwise is DowntimeSql::addMinutes, so when the entry is sent it either inserts a new row or adds to the existing one. When the read does succeed, I still attach a guard holding the rows as text (EntryPlans::texts). If those rows have changed by the time a kept entry is sent, the guard check fails, which should stop the stale sum from being written blindly. What happens to a failed guard with no otherwise still needs a check in EntryPlans.

I'm reading the downtime rows through connection.execute rather than DbGetRow because an unreachable server is the expected case here and shouldn't trigger DbGetRow's error message. The old DbGetRow path stays in place for when outboxOn is false. Both paths share the storedMinutes parser: a row counts as existing only if it has an idx and at least two fields.

Tests should cover the following. A Kept entry makes stored() true and carries the message. NotKept gives Failed plus the message. JobEnd returns Ended with the message when it is Kept. planUnread contains an insert, a storedDowntime guard with empty expected rows, and an addMinutes otherwise. plan() adds the stored minutes to the new ones and picks update or insert accordingly. The tags hold the right kind, key and entered values. A failed read or a closed connection with the outbox on leads to planUnread.